The icns conversion spends most of its time checking the pictures, and only after that writes and flushes the output. Waiting on storage after all of that is wasted time. The container should be written while the pictures are checked. If a picture turns out to be faulty, the output must stay exactly as it was, no scratch file may be left behind, and the user must hear about the picture before any problem with the output.

Today replaceFile opens a scratch file next to the target. It sets the mode (and the owner, when root replaces an existing file), writes, flushes to storage, closes, and renames it over the target. On any error it unlinks the scratch file. The caller can't do anything useful during the flush, which mostly waits on the disk. I want a variant, replaceFileIf, that takes a callback. The callback runs on a second piece of forEachInParallel while the first piece writes and flushes. If the callback returns false, I unlink the scratch file and return no error, because the caller knows why it declined. If it throws, I capture the exception_ptr, unlink, and rethrow. replaceFile then becomes replaceFileIf with a null callback, which keeps the old path serial. I prefer this to having callers write to memory and check first, since the point is to overlap with the flush.

The test in this file should pin down several things. A declining callback actually runs and leaves the old bytes in place. A throwing callback propagates bad_alloc and also leaves the bytes untouched. No scratch entry remains in the directory after either case. An agreeing callback installs the new bytes and returns no error. On the iconutil side, a faulty picture should be reported even when the output directory is missing.